When the user picks "Check for Updates..." and the update server cannot be reached, nothing happens and the user gets no answer at all. A check the user asked for should report that it failed. The silent weekly check at start-up should stay silent.

Today startUpdateCheck connects only processUpdate to onProcessAutoUpdate. The checker treats a non-2xx status, a network error, an oversized answer or an empty page as a failed check: it writes nothing, emits nothing, and leaves the reason in m_error. A manual check that fails therefore ends in silence. The fix belongs in the checker. I'll give VnAutoUpdate a checkFailed signal, emitted when a due check fails. It must not fire for a check that was not due, or for one cut short by destruction. In the window I'll connect it queued to a new slot, onUpdateCheckFailed, declared here beside onProcessAutoUpdate. That slot takes over the checker and, only when m_manual is set, shows a warning that the server could not be reached. I prefer this to having the window poll m_error, because the signal keeps the answer on the same queued path as a success.

The tests need to show several things. A refused connection on a due check gives exactly one warning when the check is manual and none at start-up. A failed check emits checkFailed once and processUpdate never. Schedule cases that do not ask the server emit neither signal. The destruction test should connect checkFailed too and confirm that it stays silent.